Several source files across the project are out of step with the formatter's current settings. Some statements stay wrapped early even though they now fit on one line. Others, such as the streaming-update debug log in the Qwen3 streaming manager, run past the limit. The result is uneven layout, and running the formatter produces noise that has nothing to do with any real change. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file holds the Qwen3 streaming helpers: `checkedConfig`, `qwen3AbsoluteTimeNow`, and `Qwen3StreamingManager::addAudio`. Their layout doesn't match what the formatter now gives. In `qwen3AbsoluteTimeNow`, the subtraction of `referenceDate` is split over two lines but fits on one. The initializer list of name and seconds pairs in `checkedConfig` is wrapped for a narrower limit. The `debug` call in `addAudio` that logs "Streaming update: ..." is a single line that is too long. The other files touched alongside it show the same pattern: signatures, `duration_cast` expressions, logger string concatenations and short inline bodies are all reflowed the same way. So the cause is probably a formatter configuration change, most likely a wider column limit and a stricter brace style, rather than anything in the logic.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool again on the next run, and the point is that a formatter pass becomes a no-op afterwards. I won't touch any tokens. The range-for over the brace-enclosed list of `std::pair` in `checkedConfig` keeps its bounds check and its exception message word for word. Only the break points move. String literals stay intact, because the formatter breaks only between tokens.

No behaviour changes, so there is nothing new to pin down with a test. The existing tests should pass as they are, including those for the range check in `checkedConfig`. The useful check is that running the formatter again over the tree gives no further diffs. That still needs confirming for the files not touched here.